When a reveal transition starts, the OnStart handler is given the new picture and the old frame. Anything it draws into them has no effect on what the transition shows. Handlers should be able to mark up either bitmap at start and have those marks appear in the frames, for example a highlight on the picture or an overlay on the outgoing image.

In Prepare, once the progress is reset and the view repainted, DoStart is called. It currently receives locals copied from FPictureBits and FOldFrame under FLock. The handler therefore draws into copies that are thrown away afterwards, and the frames are still built from the untouched members. The copy was probably made to keep work out of the lock. That doesn't matter at this point, because no worker is running yet. So I'll hold the lock and pass FPictureBits and FOldFrame themselves to DoStart. The mutex is recursive, so a handler that calls back into the view and takes the lock again won't deadlock. I'll add a comment explaining why the handler gets the real bitmaps.

The test should run in manual mode with style 0 and an OnCustomDraw that copies the picture's columns up to the progress fraction onto the screen. OnStart puts lime at (5,5) in the picture and blue at (30,5) in the old frame. At 50% progress, the screen should show lime at (5,5), the unmarked red picture pixel at (6,5), and the blue old-frame mark at (30,5) still outside the revealed part. The test depends on the fixture's sizes.